Text drawn with a huge font at a high zoom (a damaged document can ask for almost any height) makes the surface rasterise the whole text into one mask. That mask can need gigabytes, and it is cached. The most extreme heights can also fault outright. Drawing should stay quick and bounded in memory however large the text is, by producing only the part the picture can show. That part must have exactly the pixels the whole text would give there, so pictures do not change. Every font height, down to the lowest, should draw without a fault.

Today `Surface::textOut` calls `masqueTexte` twice: once for the text mask and, when the text is opaque, once more for the cell. `calculerMasque` takes the text's advance and height, adds a margin of one cell height on each side for overhanging glyphs, and turns that box. It then uses the full aligned rectangle as the mask's extent. `calculerFond` does the same for the cell, with one pixel of slack. Nothing limits the size. A font thousands of pixels high produces a scratch image far larger than the picture. That mask then stays in a cache that is only cleared once it reaches 20000 entries. At extreme sizes, the turned rectangle's coordinates no longer fit in an int, and `toAlignedRect` cannot represent them.

My plan is to pass the masks a window: the picture as seen from the text's reference pixel. The mask is then built only where that window meets the text's extent. Because the glyphs are drawn with whole-pixel offsets only, a clipped mask holds the very pixels the whole mask would hold there, so the output does not change. I will split the extent computation out of `calculerMasque`, so `masquesTexte` can decide before building anything. When the whole mask would exceed a pixel limit (4M pixels by default), it builds the windowed text and cell masks directly and returns them without caching. Such masks depend on where the text lands, and caching them per window would only churn the cache. Below the limit, behaviour stays as it is: whole masks, cached. The limit lives behind a function returning a reference so tests can lower it to zero or raise it to the maximum. Merging the two lookups into one call returning both masks also saves a second hash lookup.

I rejected capping the font height or scaling the glyphs down. Either would change the pixels of legitimate large text. Clipping keeps them identical.

Several edge cases need care. The turned box is checked against a bound of 2^29. If any side reaches it or the values are not finite, a box covering every picture stands in for it, and intersecting it with the window then yields the visible part. The window's origin comes from `-f.a` and `-f.b`, clamped to ±2^30 before narrowing to int. A null window still means the whole text, so the cached path is unchanged. `calculerFond` must now return an empty mask when the clipped bounds are empty, instead of allocating a zero-sized image. There is also a corner in the font builder. Negating `INT32_MIN` for a negative `lfHeight` overflows, so the lowest height must map to `INT32_MAX` instead.

One real difference remains. For an opaque, turned text, the cell is a filled rotated box whose edge pixels depend on the rounding of its offset. A clipped cell can differ from the whole one along that edge line, but never on a text pixel. I accept that, since the edge is sub-pixel noise on a background fill.

The test should draw the same huge text twice on a small surface, once with the limit at zero and once at the maximum, and compare the results. It should cover several angles and opacities, with reference points inside and outside the picture and the text cut on every side. Each case needs its own string, so no whole mask cached by an earlier case is found. For transparent or axis-aligned cases, the two images must be identical. For turned opaque cases, differences are bounded by the picture's perimeter, and no differing pixel may be the text colour. Each case must also show enough ink to prove something. A second test draws the extreme heights, including `INT32_MIN` and `INT32_MAX`, and expects no fault.